The office page-rewriter tests build their flat spreadsheet fixture by hand. They spell out the whole XML envelope inline, with the declaration, the root element, all the namespace declarations, the version and mimetype attributes, and the body wrappers. Other tests probably need the same envelope, and copying it risks drift when a namespace or attribute changes. I want the envelope written once in shared test support, so that each test only supplies its table content. The fixture's comment also reads awkwardly and should say plainly how each row is laid out.

LinksDocument builds its table rows itself. Each row holds a cell link and then a cell whose formula calls HYPERLINK() with the "formula" label. The function then concatenates those rows into a hard-coded office:document envelope. That envelope declares the office, table, text, xlink and of namespaces, sets office:version 1.2 and the spreadsheet mimetype, and wraps the table in office:body and office:spreadsheet. None of that boilerplate depends on the links. It is simply the envelope a flat ODS needs, and any other test that wants a flat spreadsheet would have to copy it.

I'll move the envelope into the shared test support as FlatSpreadsheet, which takes the table markup, and include its header here. LinksDocument then returns FlatSpreadsheet wrapped around the Links table element with its rows. I'm passing the table element, not just the rows, so callers keep control of the sheet name and can add several sheets. Defaulting the name inside the helper would make it less general.

The helper has to reproduce the same envelope: the same namespaces, with xlink and of included since the rows use xlink:href and of: formulas, plus the same version and mimetype. Otherwise the documents LibreOffice loads would change and the existing link assertions might shift. No new test is needed. The existing PageRewriterOfficeTest cases already show whether the generated document still loads and yields the same links. I'll also rewrite the comment to describe the row layout more directly.